The go-live test for a media file reads the FLV recording by itself. It runs ffprobe to get each picture's time and brightness, decodes the sound to raw samples to find when each beep starts, and works out when each flash begins. Other go-live tests probably need to read the same flash and beep marks from their recordings, and copying this code into each of them would let the copies drift apart. The reading of the marks should happen in one shared place in the test support, and reading failures should show up as a clear error instead of empty results.

Right now this test carries its own reader for the recording. Frames runs ffprobe with the signalstats filter and parses "time,luma" lines into Frame records. ReadPictures walks those frames once and fills two output vectors. The first gets the time of every step into brightness above kWhiteAbove, which is a flash onset. The second gets the file second each grey picture stands for, found by rounding (luma − kFirstLevel)/kLevelStep, with a run of the same second counted once. Beeps decodes the first audio stream to mono s16le at kRate with ffmpeg and finds the first audio packet's pts with ffprobe. It then marks a beep at every sample of at least 4000 in absolute value that follows more than a tenth of a second of quiet, and offsets each beep by that start time.

None of this is about the media-file case. It is general mark reading: flashes in the pictures, beeps in the sound. Another go-live test that checks picture and sound sync would need exactly the same code. I am moving it into a shared support header, included here as tests/support/MarkReading.h. It exposes ReadMarks(flv), which returns a MarkReading holding the picture levels, the beep times and an error string. It also exposes FlashOnsets(pictures, threshold) for the flash detection. The threshold is a parameter because kWhiteAbove belongs to how this test's file was made, not to the reader.

What stays local is ShownSeconds. Mapping brightness levels to file seconds depends on kFirstLevel and kLevelStep, which are specific to MakeFlashingFile, so that step stays in this test. The function now takes the shared PictureLevel vector and returns the list of seconds, instead of filling an out-parameter together with the flash list. It keeps the same rules: pictures above kWhiteAbove are skipped, and a repeated second is not pushed twice. One small point is the arithmetic. Before, it cast the integer luma to double and then divided. Now it divides p.luma directly. So I need to check that PictureLevel's luma does not do integer division here. Otherwise the rounding would quietly truncate and the second numbering could shift.

The old Beeps returned an empty vector when ffmpeg failed. The test then failed at ASSERT_EQ on the beep count with a confusing size mismatch. With the error carried in the reading result, the test can assert marks.error is empty first, so a failed tool run reports its own cause. The shared reader has to keep the same beep rule: the loud threshold, the tenth-of-a-second quiet gap, and the shift by the first audio packet's pts. If any of these change, the offsets this test measures between flashes and beeps change too.

In this file the changes are: drop <sstream>, since nothing here parses streams any more; add the new include; and remove the Frame struct and the three helpers. kRate may no longer be used in this file once Beeps leaves. I should check whether it is still referenced further down, and remove it if it is not, so there is no unused-variable warning. The beeps become a const reference into marks, which lives for the whole test.

The test's expectations do not change. The shown seconds must be 0, 1, 2, 0, 1, 2, there must be six flashes and six beeps, and the flash and beep times must stay close in the loop that follows. Since these checks are unchanged, the same test confirms that the shared reader gives the same marks the local code did. Asserting on the error field first makes sure a tool failure is reported as that, and not as a wrong mark count.